The parameter panel exposes its internals to everyone. The main window and the tests reach straight into its status label, its pot sliders and value labels, its assignment combo boxes and its control counts. The panel should own its widgets and offer a narrow interface for reading counts and status and for setting status. That way its layout can change without breaking callers.

Right now `TformFXParameters` has public members such as `lblPanelStatus`, `numControls`, `numReadbacks`, `numPots`, `potTrackBars`, `assignBoxes` and `readbackAssignBoxes`. `TformMain` uses them directly: `RequestParameters` and `menuLoadConfigurationClick` set the label's text, and `btnAssignClick` walks the combo boxes and calls `chooseAssignment` per slot. I want these fields private. In their place come accessors (`numControls()`, `numReadbacks()`, `numPots()`, `potTrackBar(slot)`, `potValueLabel(slot)`), `showStatus`/`statusText` for the status line, and a panel method that records the shown assignments into the pedal state. `btnAssignClick` then only reads `pedal.assignments()` and `pedal.readbackAssignments()` back to build the command.

The status-text test in the preferences suite holds on to the actual QLabel, because it reports `objectName()` when a text is empty. So `statusText()` would not be enough there. Instead of adding a getter that exposes the label again, the test can look the label up with `findChild` by its object name, "lblPanelStatus". That means the label must keep that object name. The read-back tests should keep asserting the same slider values, enabled states and status text through the new accessors.